The sources do not match the layout the project's formatter produces. Long calls are packed with several arguments on each continuation line in some places and split one per line in others. Some lines run past the column limit. Include blocks are out of order. Nested conditionals and trailing comments are not aligned. As a result, running the formatter over the tree rewrites many files, and a format check cannot be enforced. Real edits also get mixed with whitespace churn. The tree should be made to conform exactly, with no change in behaviour, so that the formatter leaves it untouched.

In this file, the Windows side of FileSystem calls CreateFileA in five places: open_command_file, open_for_reading, open_report_file, open_existing_for_writing and status. Each call packs its seven arguments onto two lines, and where the break falls differs from call to call. error_text breaks FormatMessageA's arguments under a dangling assignment. install_interruption_handler splits DuplicateHandle's arguments across two lines, the second aligned under the open parenthesis. None of this is wrong at runtime. It is simply not what the formatter emits, so every run of the formatter over this file produces a diff.

The formatter's rule for a call that does not fit on one line appears to be: first try all arguments on a single continuation line after the open parenthesis. If that also fails, put one argument per line, aligned under the first. The CreateFileA calls and the FormatMessageA call are too long for a single continuation line, so each argument goes on its own line. For FormatMessageA, that also lets the call stay on the same line as "const DWORD length =" instead of breaking after the equals sign. DuplicateHandle's arguments fit on one continuation line, so the break goes right after the parenthesis and the whole list sits on the next line. I follow what the formatter produces rather than choosing a layout by hand. Hand-tuning, such as grouping the share flags with the access mask for readability, would be undone on the next format run and defeat the point.

The same pass has to cover the rest of the tree, or the check still fails. Several other places need the same one-per-line treatment: the sscanf call in the run driver test, the row initialiser in the fit table writer, and the warn helper in the command-file maker. Overlong expressions need to wrap, such as the index computation in RunRecord and the usage_error and parse_maker_arguments calls in command-line parsing. The nested ternary in cases_csv_header should line up its conditions and results. A condition that now fits on one line should be joined. Include blocks need sorting, and a test's own header should come first. Trailing comments on adjacent declarations should be aligned. I format whole files rather than only the touched lines, so nothing is left half-converted.

The main risk is changing meaning by accident, so I check a few things. Every argument list keeps the same arguments in the same order: the access masks, share flags, null security attributes, creation dispositions, FILE_FLAG_BACKUP_SEMANTICS and the null template handles stay exactly as they are. Comments such as the one explaining that OPEN_ALWAYS signals creation by leaving ERROR_SUCCESS stay attached to the code they describe. Reordering includes could in principle expose a header that relied on something included before it. So I need to build every configuration, including the Windows one, to catch a header that is not self-contained. If one turns up, the right fix is an include in that header, not pinning the order.

This is a layout-only change, so no new behavioural test is needed. The existing suite should pass unchanged, on Windows as well as elsewhere, since this file only compiles there.

The property to pin down is that the formatter is idempotent on the tree: running it in check mode over all sources should report nothing. That check is what keeps the tree from drifting again. Whether it belongs in the build or CI still needs a look at how the project runs its checks.